The test sources (and the bench code) are formatted inconsistently. Include blocks are ordered differently from file to file: some put gtest and system headers first and project headers last, in no sorted order. Long statements are wrapped by hand at widths that do not agree with each other. Every touch to these files brings unrelated whitespace churn. I want these files laid out the way the project's formatter would lay them out, with includes grouped and sorted the same way everywhere and lines wrapped to one width. Nothing the tests check or do should change.

Right now this process test opens with gtest and five POSIX headers (signal.h, stdlib.h, sys/resource.h, sys/wait.h, unistd.h) in one block. The C++ standard headers come in a second block, and the project's own headers come last: PastaTemporaria.h, TestServers.h, XlsxEscritor.h and platform/db/Conexao.h. Several statements are also wrapped at an older, narrower width or packed onto one line: the WIFEXITED/WIFSIGNALED branches in the child-waiting code, the concatenated confvarelo.ini contents, the GravarPlanilhaTextos call in SetUp, the loop in Limpar, and the Consultar call in Cbenef. The sibling test files have the same drift, each in its own way. That is why I want a single style and not a local fix.

The layout I am aiming for puts project headers first in one sorted block. Third-party headers like gtest come next on their own. Last comes a single sorted block of angle-bracket headers that mixes standard C++ and POSIX names, so signal.h lands between optional and string, and sys/resource.h and sys/wait.h fall after string. Where a file has its own main header, as the CLI test does with cli/Cli.h, that header stays alone at the top. This file has none, so its four project headers form the first group. Statements get rewrapped to the wider limit that the formatter probably now uses. Some short lines join up, and overlong ones break after the opening parenthesis. Short if/else bodies move onto their own lines. I will leave the formatter to produce all of this rather than hand-editing, so that running it again changes nothing.

I considered reordering only the includes and leaving the wrapping alone. That would leave each file half-conforming and the churn would come back on the next edit. I also considered putting POSIX headers in a separate group from the C++ standard ones. The other files settle on one merged angle-bracket block, and keeping them consistent matters more than that distinction.

The main risk is include order. Project headers now come before gtest and before the system headers. If TestServers.h, XlsxEscritor.h, PastaTemporaria.h or Conexao.h relies on something a header above it used to pull in, the file stops compiling. So each of those needs a check that it is self-contained. The POSIX headers here are independent of one another, so reordering sys/resource.h, sys/wait.h, unistd.h and signal.h among the standard headers should be harmless. The same caution applies to the GUI test, where Qt headers get their own block after the project headers, and to the bench, where the DAO and platform headers move above benchmark.h and mysql.h.

Everything else in this file is whitespace. The exit-code mapping keeps its logic: the exit status when the child exited normally, and 1000 plus the signal number when it was killed. The ini text concatenates the same pieces in the same order with the same \r\n separators. The seed sheet row for product 9201 and the delete of codes 9201 and 9202 are untouched. I will not change any string literal, since the CLI test searches its output for exact text.

To pin this down I need the whole suite to build and pass as before, with nothing new added. The useful check is that the formatter reports no changes on these files afterwards. A compile of each test on its own also matters, since it is what would expose a header that was depending on the old include order.